The Talpor window has no About box. Nothing in the window tells the user what the program is, its data sources or its licence. I want a small "?" button just left of "Cerrar" that opens an About box, with the same box also reachable by F1 from anywhere in the window. The button needs a tooltip and a name a screen reader can announce. It also needs a sensible place in the Tab order.

Today BuildFrmTalporControls builds the three tabs of SSTab1 and then the single "Cerrar" button, Command15. My plan is to create a new button, CmdAcerca, just before Command15. The Tab order then follows the row from left to right, since the layout table puts it at x 636 beside Cerrar at 676, and it is square and as tall as Cerrar. Its caption is only "?", and a screen reader would just spell that out. So I wrap it in Named with "Acerca de Talpor" and give it a tooltip that mentions F1, the same way the other symbol buttons get kTip and kName constants.

Elsewhere, the Platform interface gains ShowAbout, with a default that falls back to MsgBox. The Qt platform gets a real Markdown dialog. RunButton dispatches CmdAcerca, and a Form_KeyDown handles F1 without moving the focus, while the Qt window's KeyPress ignores auto-repeat. Tests on the fake platform should pin down a few things: clicking the button records exactly one About call, F1 does the same and reports the key as used, and no box opens once the form must end.